Draw files saved by a Windows editor begin with a UTF-8 byte-order mark. The field reader takes those bytes as part of the first field, so the first draw number or settings file name comes out wrong. Every reader that goes through the field reader should act as if the mark were not there, but only for the whole mark and only at the very start. Line numbers are also kept in a plain int and would go wrong in a text of more than 2^31 lines. They should keep counting, and messages should name the right line.

Today FieldReader holds the view it is given as it is, so a leading EF BB BF turns into text of the first field. Every consumer inherits that: parseDrawHistory, parseEditorRecords, the charts and the settings file. Fixing it once at construction is better than teaching each caller. I move the constructor out of line and have it slice off the three bytes when the data starts with them. A mark later in the data, or only part of one at the start, stays literal. The tests check both cases.

The line counter, Field::line, and the parameters of lineText, hasTextAfterLine and lineStart are all int. I widen them to std::int64_t. That alone is hard to test, because no test can build 2^31 lines of data. So I add a firstLine argument, defaulting to 1, for data that is the rest of a longer text. line_ starts from it, and lineStart must count from firstLine_, not from 1. Otherwise lineText and hasTextAfterLine disagree with the numbers that next() hands out. Callers such as lineExcerpt in the draw file code take int and need widening too. Anything else that stores a line, such as DrawHistory::endLine, probably needs a look.

A test should start the reader just below 2^31. It should check the lines that next() reports across the boundary, and that lineText and hasTextAfterLine agree with them. It should also check that the end note names line 2147483648. The fuzzer should read every input both from line 1 and from 2^31.